The station panel's selection is kept by line position only. When stations come or go, the highlight slides onto a different station, and Enter, Del, c or d can act on the wrong one. The selection should follow the station it was on. On the heading or a talk-spell line, the panel should say plainly that the line takes no action.

Right now the station panel only gives the terminal frontend a count function, a line function and a title, through platformSetPanel. The frontend stores a bare index in selected and clamps it. monitorPanelLine's output changes as stations connect or drop, and then the same index points at another station. The key an operator presses then goes to whatever line sits there. The monitor side can already give me monitorPanelStationWindow(index), which is the station's window or null for non-station lines. I'll cast it to uintptr_t and pass it as an identity callback. I'll register it with platformSetPanelIdentity, and also give it STATION_PANEL_NO_ACTION_TITLE. That keeps PlatformPanel itself unchanged.

Zero means "no action". This gives the frontend a cheap way to notice the heading and talk spells. It can refuse to ask for an action there and show the other title instead. The order of setup matters. platformSetPanel clears the identity, so the identity has to be registered after it.

A test should check that the selection stays on the same station when a station is inserted above it. It should check that the selection keeps its place when that station disappears. It should also check that a key pressed on the heading queues nothing.